In server ("net") mode the backup and the restore hand the Firebird service a job without first making sure the server can carry it out. A backup folder that cannot be made, a folder the server cannot write in, or a target name already held by a file, database or folder in another letter case all lead to a failing service job, and such a failure may take the server down. Before any job starts, the program should know whether a name in a server folder is taken, in any case, and whether the server can make and write in a folder. It should then refuse with a clear reason instead of starting the job.

Today TBackupForm::Button1Click, in net mode, calls MakeServerFolder on the backup folder inside a try block. Any fb::Error is only traced, and the code goes on to build BackupFile and ask ServerFileExists about it. A folder that could not be made, or one that exists but that the server cannot write in, is never noticed before the service job. ServerFileExists also only answers whether the exact path is there. It says nothing about a folder or a database holding the name, or about the same name in another letter case. The server's file functions may well treat those as the same name.

I want two answers from the server-files layer, with no exceptions to swallow. The first is whether a name in a server folder is taken by a file, a database or a folder, in any letter case. The second is whether the server can make a folder, creating any missing parent folders on the way, and then write a marker file in it. For the second I am turning MakeServerFolder into a yes/no answer. The marker has to leave the folder empty afterwards, so that it does not show up in listings later. A bare existence check would be cheaper, but it cannot tell a folder the server may write in from one it may not. Only a real write through the server settles that.

Several edge cases need definite answers. A file sitting where the folder should be must give false. So must a folder whose marker name is already taken by a subfolder, since the marker cannot be written there. A folder that is already there must still give true. A path outside the database's folders must give false, because the module touches nothing outside them. Callers have to change to match: the backup form, the restore form and the backup taken before a schema upgrade should each refuse with a Russian reason before starting any job. Other callers that expected MakeServerFolder to throw need a look.

The test in ServerFiles should fix both answers. For names, it uses a saved "Copy.gbk" that must also be found as "COPY.GBK", a folder named "folder.gbk", and a database copy found as "Base.FDB". "other.gbk" and "Copy" must come back free. For folders, it checks a nested "new\deeper" that ends up on disk as an empty directory, the existing server folder, a file in a folder's place, a blocked "temp.txt", and a path outside the database's folders. The test's file probably needs the header that declares the new function.